The operator catalogue tables mark each row's mode with short constants (kTwo, kOne) that don't say what they mean. Someone reading a table can't tell at a glance whether a row belongs to two-number or one-number mode. Each row should name its mode plainly and consistently across every catalogue block, with no change to how any operator behaves.

Right now each CatalogueEntry in this block (the "\", "Mod", "& (Concatenate)" and MAGNIF() rows) takes kTwo or kOne as its mode argument. Those are probably aliases for values of the Mode enumeration defined elsewhere, likely in driver.h, but that needs a look. I want the tables to read as Mode's own enumerators, TwoNumbers and OneNumber. Writing Mode::TwoNumbers on every row would be clear but would crowd the already long rows. So I'll put a C++20 "using enum Mode" inside the anonymous namespace. That keeps the unqualified names local to this file, and the build has to allow C++20 for it. The basic, exponent, comparison and statistical blocks need the same treatment so every table reads alike. I'll also sort the includes so driver.h comes before evaluation.h.

The longer names force some rows to rewrap, such as the "& (Concatenate)" entry. I need to check that each row keeps its mode. Concatenate, "\" and "Mod" stay two-number, and MAGNIF() stays one-number. A test should pin down each operator's mode and its description text, so that behaviour stays identical. Once no block uses kTwo or kOne any more, those constants can probably be dropped, but other users need checking first.